Writing a number into a fixed-point field always sends the double through the general float-to-text formatting, even when it is plainly a whole number of cents. Record saves write many such figures, so this formatting is a cost paid on every write. Common values like -9999.99, 0.07 or 99999.99 should be written more cheaply. The stored text must stay byte-for-byte what the float formatting writes today, including rounding and the loss of decimals to fit the width.

FloatText rejects non-finite values, then always calls FloatToStrF(value, ffFixed, width, decimals). After that it refuses a text longer than width plus decimals plus one and drops decimals one at a time until the text fits. Most values written here are exact cents, or sit a rounding error away from them. For those the answer can be built from integers: scale by 10^decimals, take nearbyint, and split the result into a whole part and a zero-padded fraction with a sign in front.

I will use this shortcut only where it cannot differ from the formatting. It needs decimals of 6 or fewer and a precision capped at 15, passed as min(width, 15), so the int64 arithmetic and the double's digits stay exact. The scaled value must lie within 1e-6 of a whole unit, and the unit count must stay below 10^precision. Zero falls back to the old path because of its sign, since a negative zero could format differently. So does anything genuinely between units: 1.005 is not within a millionth of 100.5 cents' neighbours, so FloatToStrF still rounds it to 1.01. The shortcut returns "" in every such case, and the existing FloatToStrF call stays as the fallback. The width and decimal-dropping logic after it is untouched, so 654321.79 still becomes 654321.8.

The tests should cover negatives, small fractions, values at the top of the width, a value that must give up a decimal, the 1.005 half-cent, and zero. They should also compare against FloatToStrF across a wide sweep of cents, with tiny nudges either way and a 0.004 offset that takes the fallback.